The application's own command texts (about box, help, web pages, the 物件調査 switch, options, company-name dialog, key-state panes) sit in a separate header. That header has its own namespace and its own function for listing the texts, apart from the program's other text sections. Code that needs texts from more than one section has to mix naming schemes. The help command's "manual not found" message also repeats a file-missing message that the master texts already carry. I want these texts to be one section of the program's single text table, named the same way as the rest, with the duplicate message gone.

Today the application's command handlers include app/AppCommandTexts.h. That header expands the VEMO_APP_COMMAND_TEXTS list into constants in the appcmdtext namespace and declares AppCommandTexts(), which returns a span of TextEntry. RegisterAppCommands, OnHelp, OnEnableBukken and OnShameiInput all reach into appcmdtext. So do the about dialog, the options dialog, the key-state panes and the app command tests. Each text section seems to carry its own namespace and listing function. That is the duplication I want to get rid of.

I will make the header a plain section of the text table. It keeps the X-macro list and its comment, and drops the namespace, the constants and the span function. Code then includes app/AppTexts.h, which names every entry, and refers to these texts as apptext::…. Keeping the section header and its list means the texts are still written once, in one place, as the comment promises. Apart from kManualMissing leaving the list, only how they get their names changes. Keeping a per-section namespace would be easier, but it would leave the split in place. Whatever called AppCommandTexts() probably needs to move to the listing the combined table offers, and I need to find those callers.

kManualMissing goes out of the list, and OnHelp uses mastertext::kFileMissing instead. This is the one point where behaviour could move. OnHelp appends the text straight after the manual's path, and by this section's rule a text starting with "\n" follows a path. So I have to confirm that the master text also starts with a line break and carries the wording the help message needs. If it does not, the message would run into the path or read differently. The URLs, kAskEnableBukken and kAskOverwriteTankaFile keep their text and only change prefix.

Every includer needs its include and prefix updated: the app source, AboutDlg, OptionDlg, the key-state panes and the command tests. The web-page test should still show that SupportInfo and TechInfo open exactly their addresses through the new names, and that ShowFormManager does nothing. A test for Help with no manual should pin down that the message is the path followed by the shared file-missing text. If the table has a check for duplicate texts or names, it should now cover this section too.